The regression-imputation determinism test in the chunked-passes suite builds a synthetic weighted dataset of 270,000 cases. That makes it slow to run. It should run on a smaller dataset that still checks the same thing: output files are identical on any number of threads.

The test RegressionFilesSameOnAnyNumberOfThreads fills a bench::SyntheticSpec with 270,000 weighted cases and 20 variables. Missingness is kept low (missing_min 0.002, missing_max 0.02) so complete cases outnumber the rest and donors remain. It then checks that regression imputation with RESIDUAL terms writes the same files whatever the thread count. The comment says the data is meant to span two waves of chunks, with donors drawn in case order while chunks are imputed separately. That two-wave structure is the property the case count must keep. I plan to cut spec.cases to 140,000 and update the comment to match, rather than loosen the missing rates or drop the weights, since those choices exist to keep donors available.

The point to verify is whether 140,000 cases still produce two chunk waves. That depends on the chunk size and wave size, which are defined elsewhere and need a look. If 140,000 gives only one wave, the test would pass without exercising the cross-wave case ordering. The missing-rate settings stay as they are.